The flash detector in CutFinder::judge trusts each frame's stated duration to decide when the next frame was shown. Some streams report durations that run past the next decoded frame, which makes the look-ahead window end too early. Flashes in such recordings are then missed, and a real cut may be reported instead. Timing should hold up even when a stream overstates durations.

Right now the loop in judge scans forward from index + 1. It keeps going while nextShown of the previous frame is within frame.seconds + flashLength + slack. nextShown gives the previous frame's seconds plus its duration, or m_frameSpan when the duration isn't positive. The trouble is a stream that claims a long duration for a frame when the following frame actually decodes sooner. Then the computed "next shown" time lands past the window. The loop stops before it reaches a frame whose signature has returned to before, so no flash is recorded and m_quietUntil is left unset. A decoded frame can't be shown later than its own timestamp, so the fix is to cap the estimate at m_frames[j].seconds.

That means nextShown has to know j instead of taking only the previous frame. I'll have it take the index and read m_frames[j - 1] and m_frames[j] itself. Clamping the duration at the point where it's read would also work, but keeping the cap inside the lambda keeps this rule local. When a duration is missing or zero, the m_frameSpan fallback still applies and is capped the same way. A test should feed a frame with an inflated duration just before a frame that returns to the earlier signature inside the window, and expect a flash entry.